The naming in the OpenGL widget code has drifted from the rest of the project. Parameters carry a leading "p" (pPosX, pPosY, pRows, pCols), and the file-local constant holding the constructor's signature text for error reports has a name particular to this file. Other files use different conventions again, such as a "k" prefix for constants. Parameters should use plain descriptive names, and constants should be upper snake case and named the same way from file to file. That makes the code easier to read and search. Behaviour must not change.

In this file, Widget::cursorHandler takes pPosX and pPosY. It uses them to compute dx and dy against lastX and lastY, passes them to trackballPoint for rotation, and finally stores them back into lastX and lastY. Widget::setGrid takes pRows and pCols and assigns them to the rows and cols members. The constructor's signature string, used as the first argument of PN_THROW when GLFW initialisation or window creation fails, sits in an anonymous-namespace constant called WIDGET_CTOR. None of this is wrong at run time. The "p" prefix is just a leftover convention that the rest of the code base is dropping.

For cursorHandler I'm choosing posX and posY. For setGrid, plain rows and cols would shadow the members they are assigned to, so `rows = rows` would silently become a self-assignment. That is why I'm using rowCount and colCount there. The constant becomes CTOR_TEXT. plot_impl's file-local constant is getting the same name, so every file describes its own constructor under one recognisable identifier. Both live in anonymous namespaces, so the shared name cannot collide at link time.

I'm not moving the constant into a common header or building the signature with a macro. The text differs per constructor, and the purpose here is naming, not restructuring. The PN_THROW messages and the stderr output stay exactly as they are, typos included. Fixing the wording would change what users see, and that is out of scope.

Other places have to move along with this file. The header declaration of cursorHandler should carry the new parameter names so the declaration and definition agree. trackballPoint's parameters change from pX and pY to x and y in both its declaration and definition. The font code's "k"-prefixed constants become upper snake case, and plot_impl's constructor, bindResources, computeTransformMat and render lose their "p" prefixes. In plot_impl the new parameter names match the members they initialise, for example numPoints(numPoints). That is legal in a mem-initializer, but in the constructor body the bare names now refer to the parameters. Since those hold the same values just after initialisation, it probably doesn't matter, but it is worth a quick check. Any remaining uses of WIDGET_CTOR or PLOT_CTOR elsewhere in the project still need a search so nothing is left dangling.

Since behaviour should be identical, the main check is that everything compiles with no shadowing warnings. Beyond that, tests should pin down a few things. A drag in PAN or ROTATE mode should give the same view and orientation matrices as before. setGrid should still size cellViews to rows times cols. A failed GLFW init should still report the same site text through PN_THROW.